When a clerk opens a day's exchange rates, edits one value and presses "Aceptar", every rate shown on the form is stored again. That includes the dollar rates, the arbitrages and the unit. If another workstation corrected one of those rates after the day was opened, that correction is quietly overwritten with the stale value. Saving should store only what the clerk actually changed, so that corrections made elsewhere in the meantime survive.

Today salvo_cambios writes the day's data inside one transaction. It calls tc.alta for each dollar rate (Compra, Venta, CompraB, VentaB) whose value is not 0 and for each arbitrage whose text is not blank, then always calls tc.alta_ur for the unit. It has no idea what the form showed when the day was loaded. TCambios::cargo_tipos passes the result of cargo_cambios straight to muestro and throws it away. So saving after a single edit rewrites every field from what the form held when the day was opened, and anything another connection wrote in between is lost.

My plan is to keep the texts that were read in a member (leidos_) on the form and hand them to salvo_cambios as an optional pointer that defaults to nullptr. That way other callers, including the tests that seed data through it, keep the store-everything behaviour. A field is stored only when its text differs from what was read. I'm comparing texts rather than reloading and merging values, because what matters is whether the clerk touched the field. Dollar fields and the unit can be compared through member pointers. Arbitrages are compared by row index, and a row counts as unchanged only if the index exists in the read list and the whole (moneda, texto) pair is equal, so any mismatch leads to storing. The existing rules, skipping a 0 dollar or a blank arbitrage, still apply on top.

The test should seed a day, open it, and then, on a second connection, change Compra, the REAL BRASILERO arbitrage and the unit. The clerk edits only Venta and accepts. The test checks that the other workstation's Compra (39.75), arbitrage (5.3) and unit (1700) survive alongside the new Venta.